The shell tests pin the startup disclaimer to one particular dialog class and split a single rule, that the main window runs only after the disclaimer is accepted, across two near-duplicate tests. That coupling blocks reworking how the disclaimer is built without rewriting tests that should not care. The tests should check only what a user sees: a "Disclaimer" dialog with "as is" text and a default "I AGREE" button. Cancelling ends quietly with no log folder. Agreeing opens the "Tranvex" window and logs the startup version. Both answers should run through one shared body so the two paths stay in step.

Two tests drive `CTranvexApp::InitInstance` through `CDialog::ModalHookGuard` today. `CancelledDisclaimerEndsQuietly` returns IDCANCEL from every dialog. It asserts that the dialog is a `CDisclaimerDlg` via `dynamic_cast`, that `IDC_DISCLAIMER_TEXT` contains "as is", that only "Disclaimer" was shown, that no `CORVANE_LOGS` directory exists and that `m_messages` is empty. `AcceptedDisclaimerRunsTheMainWindow` answers the disclaimer with IDOK after checking that the IDOK button reads "I AGREE" and is the default. It then cancels `CTranvexDlg` after checking `IDC_XML_PATH`, and asserts the "Disclaimer", "Tranvex" sequence, that the log directory exists and that the startup log line is written.

The `dynamic_cast<CDisclaimerDlg*>` is the only reason this file includes `app/DisclaimerDlg.h`. It ties the test to a concrete class when the behaviour that matters is the title, the text and the button. The disclaimer is probably being reworked elsewhere, so that header and type may not stay as they are. The test should identify the disclaimer by exclusion: any modal dialog that is not `CTranvexDlg` must carry the disclaimer text and the agree button. I drop the include and the cast.

Once the type check is gone, the two hook bodies are almost the same. I merge them into one test, `TheMainWindowRunsOnlyOnceTheDisclaimerIsAccepted`, which loops over IDCANCEL and IDOK. Each iteration builds a fresh `shown` vector, a fresh hook and a fresh `CTranvexApp`. The hook returns the loop's answer for the disclaimer and always IDCANCEL for the main window. Because the "as is" and "I AGREE" checks now run on both paths, the cancel path covers the button too, which it did not before. I could have kept two tests with a shared helper, but the loop says more plainly that the answer is the only variable. Afterwards I branch on the answer for the path-specific expectations.

The state carried between iterations is the edge case that matters. `GuiFixture` gives one `m_dir` per test, not per iteration, so the IDCANCEL pass must come first. If IDOK ran first, the log directory it creates would make the "no `CORVANE_LOGS`" check fail spuriously. The hook guard has to be scoped inside the loop body so the second hook replaces the first and does not stack on it. I should still check that `ModalHookGuard` restores cleanly on destruction. `m_messages` stays empty on both paths, so that check moves out of the branch.

On the accept path I stop asserting `is_directory` on `CORVANE_LOGS`. `LogContaining("Startup Tranvex Version 4.10")` being non-empty already shows that logging started. Where the log lives is the logger's concern, not the shell's. The cancel path keeps the negative check, because "ends quietly" means nothing on disk.

`InitInstance` still returns FALSE in both cases, and I assert that inside the loop. Together the checks pin down the rule that the main window appears only after IDOK: it must be absent after IDCANCEL and must follow "Disclaimer" after IDOK. The agree button must be labelled "I AGREE" and be the default. The main window must open with `IDC_XML_PATH` set to `m_dir / "TStream.xml"`. None of these checks depend on which class implements the disclaimer.